Solid shapes (filled rectangles, solid quadrilaterals and triangles, and lines) cost about as much per pixel as textured ones. Under the alpha, add and subtract blends every pixel of a one-colour span is treated as if its source could differ, so the same blend factors are rebuilt for each pixel. I want these common solid draws under those three blends to run noticeably faster. The output must stay bit-for-bit identical to the per-pixel reference under every blend mode, parameter, tint and destination top byte, at every vector level and thread count.

Today `SpanRow` handles an untextured span by filling a `CHUNK`-sized stack buffer with `c.colour` and passing it, chunk by chunk, to `BlendRun`, the same routine textured spans use. `BlendRun` has to assume every source pixel differs. So for a fill it reads the same colour over and over, works out its alpha times `param` each time, and repeats the per-channel products. The buffer fill is also wasted work. For a solid span none of that changes between pixels.

I'll add a one-colour routine that `SpanRow` tries first and that reports whether it handled the span. It covers only `PIX_ALPHA`, `PIX_ADD` and `PIX_SUBTRACT`. Every other blend returns false and goes through the existing chunk path, so those modes are untouched. The effective alpha `a = Div255((colour >> 24) * param)` is computed once. When `a` is zero the routine returns true without writing anything. I still need to confirm that `BlendPixel` really leaves the destination unchanged in that case under all three blends.

For add and subtract I precompute each channel's amount, Div255 of the channel times `a`, and pack the three bytes into one word with zero in the top byte. SSE2 can then use `_mm_adds_epu8` or `_mm_subs_epu8` four pixels at a time. The zero top byte leaves the destination's top byte alone, which should match the reference if it adds or subtracts with bytewise saturation. That is the equivalence I have to check against `BlendPixel`.

For alpha, the product of source and `a` is fixed, so only the destination times `255 - a` is computed per pixel. The sum is at most 255·255, which fits in an unsigned 16-bit lane. It goes through `Div255Epi16`, and I must make sure that treats lanes as unsigned and rounds the same as scalar `Div255` over the whole sum. The destination's top byte is masked back in. Any remainder of fewer than four pixels, and all of a build without SSE2, falls through to a scalar loop over `BlendPixel`. That keeps those paths exact by construction and still skips the buffer fill.

The test should run rectangles, solid quadrilaterals and lines through every mode, at params 0, 1, 64, 128, 254 and 255. That covers the no-op edge, full strength and values between. The draws should vary the colour and tint, and use widths that aren't multiples of four so the scalar tail gets exercised. They go over a noisy backdrop whose top bytes vary, so any leak into the top byte shows up. Add, subtract and alpha rectangles over whole rows, one extending past both edges, and over the whole screen cover long runs. All of it should be compared against the per-pixel reference at every vector level and several thread counts. The file's header comment should also mention the solid runs.